The track-inlay dialog sets its keyboard tab order with a run of pairwise setTabOrder calls. Other dialogs do the same by hand, and some have their own chain helpers. I want one shared way to declare a dialog's tab order as a single ordered list. The same focus order must be kept, and the setup should be easier to read and change.

Today frmTrkInlay's constructor links its controls in four pairwise setTabOrder calls: lstAlbums to lstTracks, lstTracks to chkNumbers, chkNumbers to cmdOK, and cmdOK to cmdCancel. Each control name but lstAlbums and cmdCancel appears twice. Inserting or reordering a stop means editing two calls, and a mismatched pair would quietly break the chain. Other dialogs repeat the same pattern. SelectionDialog and the file-list dialogs also carry their own setTabChain loop, so the logic lives in several places.

I'll move the pairwise loop into a free helper, Controls::tabChain, in platform/forms/Controls.h. It takes the controls in order and links each one to the next. Here I include that header and replace the four calls with one list in the same order, so the Tab sequence should not change. The rest of the constructor is untouched, including setCancelButton and the list-click wiring. A test should tab through the dialog and confirm focus moves lstAlbums, lstTracks, chkNumbers, cmdOK, cmdCancel. It should also check that the helper does nothing harmful with a list of zero or one widgets.